The card database tests let through cards that cannot work under the rules. A creature marked as a wall but not marked as unable to attack passes the playability check, yet it will attack, because the attack rules only look at the cannot-attack flag. The shape checks for the two comes-into-play creatures only confirm that an ability exists. For one of them the check even requires a target prompt, though the ability gets only the creature spell's targets and a creature spell never has any. The tests should reject both kinds of broken card.

ExpectPlayable checks creatures only for toughness of at least 1 and power of at least 0. It never connects isWall to cannotAttack. The reasoning behind the new check is that the attack rules test only cannotAttack, so a card with isWall set and cannotAttack clear would attack like any creature. I want a single assertion, tagged with the card id, that fails unless the card is either not a wall or also cannot attack. Keying it to isWall is the right place because it catches data errors without changing the rules themselves.

The two facts in CardsSingledOutByTheRulesHaveTheirShapes are the bigger problem. CD_TORUMMAR requires only a spell of type EFFECT_ADDABILITYTOSTACK whose ability effect is not EFFECT_NONE, plus no activated or static ability. CD_ROSOTSK goes further and requires ability(c).effect.needsTarget, which cannot work. When the creature spell resolves, the ability it puts on the stack inherits the spell's targets, and a creature spell has none. So an ability that needs a target, picks one on resolve, or affects a group would fizzle or do nothing. The check I am writing from here on assumes that ability really does get only the spell's (empty) targets. Under that assumption, the ability is useful only if its target is automatic: the caster, the opponent, the card itself (TT_SELF), or its enchantee (TT_ENCHANTEE).

I will write one shared lambda beside hostileBasic and have both facts use it. The lambda requires four things: the ability effect is not EFFECT_NONE, the spell itself needs no target, the ability does not set needsTarget, targetOnResolve or targetIsGroup, and the target field is one of the automatic kinds. Both facts also keep their no-activated-ability condition. ROSOTSK additionally takes on TORUMMAR's no-static-ability condition, so the two cards share one description.

I chose this over a per-card ad hoc check because both cards rest on the same rule, so one predicate keeps them consistent. TT_ENCHANTEE is a borderline case, since a creature rarely has an enchantee. I include it because it resolves without any choice, which matches the intent.

The card data for CD_ROSOTSK very probably needs to change too. Its ability currently asks for a target, so it will fail the new fact until it aims at a player or itself. Any wall whose data lacks cannotAttack will also need fixing. Together the tests should pin down three things: every wall cannot attack, neither comes-into-play creature relies on a chosen target, and each one still has a real effect.